When a run merges generated code into a hand-written class, it builds the merged text from the file as it was when the run read it. If the user edits that file on disk afterwards, for example while the run is converting or while the prepared tree is open for review, saving the merge overwrites the file and silently discards the user's edit. The run should notice that a file it is about to merge into has changed since it was read. It should then refuse to write anything, with a clear message that names the file and asks for a new conversion.

Today SaveGeneratedFiles walks the pending outputs and builds every text before writing any file. When a text is missing it fails with code 2, showing the MergeRefusal or a generic message. Nothing checks whether the native file behind a merge is still the file the merge was made from. The merge text comes from what NativeCodeFiles read, so a later edit on disk is lost when the merge is written over it.

NativeCodeFiles is the single place that reads native code. I will have it record a stamp (whether the file exists, its size, its last write time) the first time it reads each file. The stamp is taken before the read, so a write that happens during the read still shows up as a change. A file that is let go and read again keeps its first stamp, because its index was built from that earlier text. The engine needs a GetFileStamp so this works without reading the whole file. Comparing content would mean a second full read, which this code tries hard to avoid. In the core, ChangedSinceMergeRead returns the first file of a merging output whose stamp differs. Outputs that do not merge, or that have no text, are skipped. Paths are converted to full paths first, since the native files are probably keyed that way. The check runs inside the same loop that runs before any write, so a refusal leaves the disk untouched. Deleting a file also counts as a change, because the stamp records that it exists.

Tests should edit or delete the header or source after the tree is prepared and before the run. They should expect the run to stop, name the file, and leave the user's text in place. Tests should also cover files the merge does not write.